The hostile-file test for AIFF loading has two gaps. It never covers a file whose unrecognised chunk before the sound data declares an enormous size. And its helper locates chunks by treating the raw bytes as text, which is unreliable on binary data and, when an id is missing, can quietly give a nonsense offset in release builds. The oversized SSND size, huge SSND offset and truncated-AIFF cases also look too strict: loading whatever audio is really present should count as acceptable, provided the loader never reads past the file or crashes.

Today `chunkOffset` calls `bytes.toString().indexOf (id)` and guards the result with a `jassert`. Converting an AIFF's bytes to a `juce::String` probably interprets them as text, so zero bytes or invalid sequences in the header can cut the string short or shift character positions against byte positions. The index that comes back then may not be the byte offset of the chunk at all. Worse, the `jassert` vanishes in release builds, so a miss (-1) becomes a huge `size_t`, and `brokenAiff` writes at that position. I'd rather scan the raw buffer for the four-byte id with `std::memcmp`, stopping while `i + 4 <= getSize()`, and throw `std::runtime_error` naming the chunk when it is absent. GoogleTest then reports a clear failure instead of corrupting memory. That needs `<cstring>` and `<stdexcept>`.

I also want a case where an unknown chunk before SSND declares a size near the 32-bit limit. `brokenAiff` can't produce this because it only overwrites a field of a chunk that already exists, and the JUCE writer output probably has no INST chunk. So I'll add a helper that inserts the chunk. It copies everything before SSND, appends the four-character id and a big-endian size, and then appends the rest. The inserted header has no body, so the declared 0xfffffff0 bytes point far past the end of the file. Any parser that skips by the declared size has to clamp, or it will wrap or overrun. Because the file grows by eight bytes, the FORM size at offset 4 must be rewritten as the new total minus 8. Otherwise the container header would disagree with the file, and the test would exercise a different defect.

For SSND-size-huge, SSND-offset-huge and the truncated AIFF, the flag moves from `true` to `false`, and the new INST-size-huge case gets `false`. My reading of the table, going by the test name, is that `true` demands refusal. `false` allows a load as long as it stays within the real data. A reader that bounds chunk sizes by the bytes actually present can reasonably recover audio from these files, and insisting on refusal would punish that. Whether the loader really clamps rather than rejects still needs checking against its implementation.

The test should pin down four things. Every one of these files either is refused or loads without reading past its end. The INST case reaches the loader with a consistent FORM size. And a missing chunk id in a fixture fails loudly at construction rather than being patched at a bogus offset.